The dbus-monitor that watches the helpers' bus calls keeps its log in a fresh folder of its own, apart from the session's folder. That log should live in the session's folder and go away with the session, not linger as a separate folder.

Right now BusCalls builds its folder with FreshFolder("monitor"). That gives a folder that has nothing to do with the Session it watches. The relay in the KwinBusLost test is moving into session.folder() for the same reason, so the monitor should follow. Then whatever the session does to its own folder also covers the monitor's log. That is probably removal when the session ends, but I still need to check how the session cleans up.

The member initializer has to yield a path that already exists, and session.folder() / "monitor" does not exist yet. I'll add a small MadeFolder helper that calls create_directories and returns the path, so folder_ stays initialized in place. One open point: create_directories does not empty a folder that is already there, while FreshFolder probably did. Because each session should have its own folder, a stale log is unlikely, but I should confirm that. A test should check that the monitor still records the calls on both interfaces and that its log sits under the session's folder.